The formula notation ("+" for OR, "*" for AND, "|" before a negated name) is built and parsed by hand in several places: the map-to-function reader, the gluer, the result reader for the core, and the formula-language reader. Each copy sets its own separators and negation mark, so they can drift apart and print the same function differently. The map reader also repeats the map's own cell check and only stays in step by walking cells in the same order. I want one notation used everywhere, with identical output text and the same bad cell reported as the map reports.

Today `ReadMap` walks columns, then rows, and rejects any non-empty cell that is not a single '0', '1' or '*', returning that column and row. A comment says the walk copies the map's own check so that the same cell is named first. That agreement depends on two copies of the rule and the walk order staying in step. I would rather ask the grid directly with `FirstBadCell()` and return its `Col` and `Row`. Once that passes, every non-empty cell is known to be valid, so the loop only needs to fill blanks with '1' for gmKNF or '0' otherwise and otherwise take the first character. I still need to check that `FirstBadCell` accepts exactly empty, '0', '1' and '*'.

`TermText` and `FormulaOf` put the operators in by hand: "+" between literals and "*" between terms for KNF, the reverse for DNF, with '|' when the variable's bit equals the form's negated bit. I'll collect `FormulaLiteral` entries (name plus negated flag) and hand them to the shared `WriteTerm`, then join terms with `JoinTerms`. The gluer's `GroupToTerm` and result writing, and the core result parsing, move to the same helpers. Only one place then knows the symbols. The special cases stay here: no literals gives `ConstantTerm(form)`, and no terms gives `EmptyFormula(form)`.

Tests should pin the exact strings for both forms. That means a KNF term with a negated and a plain literal, DNF terms joined with "+", the constant term for a cube with no literals, and the empty formula. A map with an invalid cell should report the same column and row as the map's own check, and a blank cell should take the default for each form.